The appointment grid has no way to drag a card, or a side-list item, to a new slot while keeping the grab point under the pointer. It also has no state for editing an existing block versus creating a new one. Both are wanted so schedulers can reschedule and block time directly.

The shared appointment globals currently hold values such as PadX, PadY, CantTarjetas and PaginasLista. Nothing records that a drag is in progress or where inside the card it was grabbed. The drag routines in the grid helpers need that state. When the 500 ms hold ends, a replayed press picks the card up, and something has to mark that this press is the hold's and not a fresh click. That is ModoArrastre. ArrastreX and ArrastreY keep the grab offset in twips, so the ghost follows the pointer without jumping. I make these plain globals next to the others, not members of the drag struct, because the press handlers and the ghost code probably read them from several places.

The block editor needs the same kind of state. BloqueoEdicion tells editing a stored block apart from creating a new one. BloqueoID keeps the last block edited or created. All five must be cleared in ReiniciarGlobalesTurnos. A test should check that a reset zeroes them and that starting a drag with any button other than the left one leaves ArrastreX and ArrastreY unchanged.